When ADPCM frames differ in length, the decoder can render wrong audio. A lost frame rebuilt from its earlier partner takes that partner's length. If the lost frame was longer, it is cut short. A later parity frame that uses this cut frame to rebuild the next lost frame then produces wrong bytes past the cut.

The decoder, and the reference model the protocol scenarios check it against, should only rebuild from a rebuilt partner that covers the parity's length.

The scenario check skips PCM comparison whenever lengths differ, which is how this went unnoticed. It should verify PCM in every case.

Today, when a parity frame arrives and the model holds the data frame of number p (its earlier partner), it rebuilds frame n by XORing the parity with that stored payload. It stores the result as the new data frame and renders it. Nothing in a payload tells the lost frame's own length, so the rebuilt frame takes the parity's length, which is its partner's. When the lost frame was shorter, that is harmless: its bytes are exact and the rest are zeros. When it was longer, it is cut. Now the next parity arrives, with the lost frame's real, longer length. It XORs against this stored rebuilt frame and treats the missing bytes as zero. The next frame therefore comes out wrong past the cut, and it is rendered.

The scenario check hides this. It compares rendered PCM only under `sameLength`, and its comment accepts that a frame rebuilt from its earlier partner takes the partner's length. With mixed lengths, no PCM is checked at all, so a chained rebuild producing garbage passes.

The fix I want is to keep rebuilding wherever the result is exact and to stop where it is not. The stored data frame needs to remember whether it was rebuilt. A frame that arrived as data is whole at any length, so it always serves. A rebuilt frame serves only when the parity is no longer than it: `payload.size() > m_data->payload.size()` blocks the rebuild, and equal lengths still pass. When it is blocked, the parity falls through to being stored, so the data frame of its own number can still be rendered when it arrives.

I considered simply never rebuilding from a rebuilt frame. That would give up chained recovery in the one-length case and when the lost frame was shorter, where the filled frame is exact up to its own length. Only the cut case loses information, and the length comparison captures exactly that. The model's tuple gives way to a small struct with `seq`, `payload` and `rebuilt`. Every data frame stored on arrival sets the flag false, and every frame rebuilt in place sets it true. The class comment should state the new "unless" clause.

The decoder must follow the same rule, since the model is its reference. Its `HandleFrame` parity branch needs the matching condition, with a flag set in `RebuildThisNumber` and cleared in `StoreLastData`.

Then the scenario check can compare PCM always. A rendered frame passes if it decodes to its own sent payload. Otherwise it passes only if it equals its own payload resized to the length of the partner at `seq - distance`, which means cut, or filled with zeros by the resize. If that partner was never sent, it fails. This also lets the scenarios catch the chained case rather than ignore it.

A decoder test should pin down the chain. Data 4 arrives, 5 and 6 are lost, parity 5 and parity 6 arrive, then data 6. Frame 5 must render at 4's length. Frame 6 must be rebuilt from it when 5 was no longer than 4, and taken from data 6 when 5 was longer. Rows should cover one length, a shorter lost frame, a longer lost frame, and a longer frame following the rebuilt one.